Resolving a host name from Java today blocks the whole VM thread for as long as the name service takes. The call also cannot tell a real address from failure, because it returns -1 for "not found", and that is exactly what the address 255.255.255.255 reads as. The lookup should run without holding up the VM thread. It should take a time limit from the caller and report, as distinct outcomes, found (with the address), not found, and timed out. A slow resolver that answers after the caller has given up must not disturb anyone.

Right now socket_resolveHost takes only the host string. It calls jpl_socket_resolve, which converts the name into g_port.hostName and calls gethostbyname synchronously while holding a connection-manager reference. The native returns the address itself as an int32, or -1 on any failure. That design has two faults. The VM thread is stuck inside gethostbyname for as long as the resolver takes, and every other Java thread is stuck with it. And a return value of -1 is both the failure code and the legitimate address 255.255.255.255.

My plan is for the native to take a limitMs and a one-element int array. The return value then becomes a status: 0 with the address written into address[0], kSocketPending while parked, kSocketIoFailure when the name is null, the array has no room, or the name is not found, and a new kSocketLookupTimedOut (-262) when the limit passes first. Underneath it, a new jpl_socket_lookUp follows the same two-entry blocking-native protocol that connect already uses, keyed on the wait record's state. The first entry starts a thread that runs addressOf on its own copy of the name and parks the operation with limitMs as the record's time-out. The re-entry reads the answer, or reports kSocketTimedOut. Factoring addressOf and hostNameOf out of jpl_socket_resolve lets the synchronous path stay as it is and share the code with the threaded one.

Another approach would be to keep the blocking call and add a timeout around it. That doesn't work: gethostbyname cannot be interrupted, so the VM thread would still block. A separate thread is the only way to let the VM go on. The price is lifetime management. The lookup thread and the parked operation share one Lookup object. It carries a holder count of two, a done flag, and a waited flag, all guarded by the socket lock. Whichever side lets go last deletes it. The thread signals the waiter only while waited is still true. So on a time-out, or when the kernel abandons the caller through abandonLookup, leaveLookup clears waited, drops its hold, and releases the connection-manager reference. A late answer then just frees the object and signals no one. The name has to be copied into the Lookup because after the wait the Java string may have moved.

Edge cases to handle: a null host, a null or empty array, and a limit of 0, which means the resolver's own limit. The connection-manager reference must be held across the whole wait and given back exactly once, on both the answer path and the time-out or abandon path. On the Java side, callers of resolveHost have to change to pass an array and map -262 to a timeout exception. Those call sites still need a look.

For tests, I'll rewrite the existing table test to run each lookup through a JavaThread. It should include 255.255.255.255 as a successful address, plus the not-found and null cases returning kSocketIoFailure. A second test installs a resolver that blocks on a signal. It checks that the first entry parks with timeoutMs of 250 and a use count of 1. Then it checks that the timed-out re-entry returns kSocketLookupTimedOut, unparks, and drops the use count to 0. Finally it releases the resolver, waits for its answer, and confirms the thread was never signalled. The fixture needs enterTimedOut and timeoutMs to support this.